The CD data dialog's "&Protokoll" button currently shows the exchange log in a small makeshift window of its own. This happens whenever nobody has supplied the proper text viewer, which includes the CD browser's dialog. The log should always appear in the shared text viewer, the same one the tag editor uses for lyrics. While no viewer is available, the button should be disabled and say so, so users do not get an inconsistent fallback.

Right now frmCDDaten::cmdLog_Click hands the log to the TextAnzeigen callback if one is set. If not, it falls back to the free function TextFensterZeigen, which builds a throwaway QDialog with a read-only QPlainTextEdit and a close button. Nothing in the main window wires TextAnzeigen today. So the fallback is what users actually see, and the CD browser's dialog has no way to get a viewer at all.

I'll drop TextFensterZeigen and its declaration and keep the callback as the only path. I won't rebuild the fallback somewhere else. Instead I'll override showEvent to enable cmdLog only when TextAnzeigen is set, with the tooltip "Noch nicht verfügbar" otherwise. Doing this in showEvent, not the constructor, matters because the callback is assigned after construction. The main window now wires the dialog and the tag editor to one text viewer. The CD browser gets its own callback to pass on to its dialog, and CDBrowserZeigen takes one too. The test should cover these cases:
- cmdLog is disabled and shows the tooltip when there is no callback.
- It is enabled with an empty tooltip once the callback is set.
- The log text and the dialog as owner reach the callback.
- The browser's dialog forwards to the callback as well.